The calculation steps explain their values in a panel beside the step, but the inputs the explanation names cannot be reached from it. A learner should be able to follow a link from the explanation to the field behind a value, correct or inspect it, then come back to the explanation where they left it.

The StepController already connects each form's back, next, step, help and report requests, and every step move goes through leaveTo, which commits the step being left. The explanation panel reports a followed link as a field, and the form turns that into a request carrying the field and the step to return to. In the controller I look up the field's step with fieldPlace. If that step falls outside kFirstStep..kLastStep, I drop the request. Otherwise the move goes through leaveTo like any other, so the data entered so far is committed. After that I ask the target form to focus the control and to offer the return button. The return itself is also just a leaveTo followed by resumeAfterReturn, which lets the calculation form reopen what it was showing.

Order matters here. showStep hides the return button, so offerReturn has to run after leaveTo, not before. focusField may return false when the step has no visible control for the field, but the move still happens. Tests should cover three things. A followed link should land on the right step with focus on the control and the button visible. An out-of-range step should change nothing. A return should restore the explanation.